The setup archive reader takes the folder, file and link names stored in an archive as they are and joins them to folders the user chose. A name that is empty, absolute, starts with a drive letter, has a "." or ".." part or an empty part, or holds a control character can end up outside its folder. Such an archive should be refused at load time as damaged, with the usual error, even when its CRC-32 matches. Ordinary names, including odd but harmless ones like "..." or ".hidden", must still load.

When the reader loads an archive today, it checks the layout and the CRC-32 and then trusts the names inside. Folder, file and link names are later joined to folders the user picked. The CRC only catches accidental damage. An archive built or edited with a consistent checksum can carry "..\..\..\escaped.t", "/tmp/escaped.t" or "C:\escaped.t", and the reader would let it through. The desktop link and the group links in both languages are names of this kind too, so they need the same treatment as files and folders.

I want one rule that decides whether a name stays inside its folder and that returns a short reason when it does not, such as "is empty", "is absolute", "starts with a drive letter", "has a '.' or '..' component", "has an empty component" or "holds a control character". The reader applies it while loading and refuses the archive with the same damaged-archive code (-2) that the other damage cases use. The builder applies it too, for file names and for the link names from the manifest, so a bad name is reported with its entry and is never written into an archive. I prefer refusing at load over checking at install time. The whole archive is rejected before anything touches the disk, and this fits the existing path where damaged archives are refused with their code.

The edge cases need care. Both "\" and "/" count as separators. A component is rejected only when it is exactly "." or "..", so "...", "..a", "a..", ".hidden" and "a\.b" pass. A drive letter means a letter followed by a colon at the start, so "1:x" and "ab:c" pass. A trailing separator or a doubled one gives an empty component. Control characters are the bytes below space plus 0x7F. High Windows-1252 bytes such as 0xFC and 0xA0 are ordinary characters and must be accepted.

In this test file I add a plain table test of the rule: a list of names that pass, and a list of names that fail, each with its exact reason. For the load path, I need a helper that swaps one whole stored string, terminator included, for another string that can have a different length. Nothing in the archive holds an offset, so the layout stays consistent after the swap. The test's Load probably computes the CRC over the changed bytes, which shows that the refusal comes from the name and not from the checksum. The cases cover files, folders and all three link names, using both separators. As a control, the same kind of swap to "data\..x.t" has to load with no error box.

There is also a small memory change. The tests now free the decoder's output through the tracked-array helper instead of registering the delete with g_memoryTracker and calling delete[] by hand. The include moves to the new tracked header to match.

A few things still need a look. I have to check that the reader runs the rule on every name it will later join to a folder, and that the error box and the -2 code come out as ExpectCorrupted expects. The install-level tests may also need a way to load an archive that fails, rather than asserting that every load succeeds.